In this header, the comment above attachExperimentChrome starts with a capital "Dragging" while the style used here wants a lowercase start. The file also ends with a stray blank line. Both should be tidied so the header reads consistently, with no change in behaviour.

The header declares helpers for the experiment windows: makeTitleLabel, makeLinkLabel, makeButton, attachExperimentChrome and returnToMainWindow. The comment on attachExperimentChrome starts with "Dragging", which is the sentence fragment I am asked to make lowercase. The file also ends with an empty trailing line after the returnToMainWindow declaration.

This is purely cosmetic. I lowercase the first word of that one comment and keep the rest of its wording, which covers the background drag, the close glyph over the top-right spot and the red link hover. I drop the trailing blank line. The comment on returnToMainWindow still starts with a capital "Leaves"; I leave it as it is because it is not part of this request, and it probably deserves a look for consistency later. No declarations or signatures change, so callers need nothing. A build confirming the header still compiles is enough, and no behavioural test applies.